The window's shared state struct is named BurnFields and sits under graphfile/ with the pass-failure and text-rule headers. Yet the capture, chart frame and info code all use it too, not just graph-file loading. The name misleads, and so does the location. It should have a neutral window-level name and home, so the code that depends on it reads sensibly.

Today SampleMapping's constructor takes a const BurnFields&. It reads MediaCapacity (which is also the layer break when layerBreak is 0 or less) and SpeedChartHeight. The includes pull burnfields.h, passfailure.h and textrules.h from graphfile/. The same struct is passed to the capture dialog, the frame drawing in DrawSpeedFrame and DrawPercentFrame, PrintInfoCaptions and LoadGraphFile. It is really the window's field set and has nothing to do with burning. I rename it to WindowFields and move it, along with passfailure.h and textrules.h, into a vocabulary/ directory. I am renaming instead of adding an alias, so no stale name stays around.

This file only needs its include paths and the constructor's parameter type updated. The constructor body stays the same. Elsewhere, the forward declarations, BurnControls becoming WindowControls, the benchmarks and the headless driver (Averaged becoming AveragedChosen) all have to follow. The build system probably needs the new paths too. No behaviour should change, so the existing tests should pass once they are updated to the new names, and building all targets is the real check.